The settings tab control with seven tabs (TCP/IP, RS232/IR, I/O IR, I/O RS232, I/O Trigger, I/O Port/Sensor, Status) does not show all its labels side by side in the control's width. Today the bar keeps every label whole but falls back to scroll buttons, so users cannot see every tab at once and must scroll to reach some pages. The seven labels should fit across the control, still unelided. Scrolling should remain only as a fallback when they truly cannot fit.

Right now CMainTabCtrl sets the tab bar to Qt::ElideNone and turns on scroll buttons, so no label is ever cut short. With seven labels, though, each tab's width is the text plus the style's horizontal padding on both sides, and that padding is enough to push the total past the control's width. The text itself is not the problem; the margins the application style adds around each label are.

I want to shrink only that padding and leave everything else about the look alone. Changing the tab stylesheet would work against the native style and could alter other metrics. So I am adding a small QProxyStyle subclass, CNarrowTabStyle. It returns half of PM_TabBarTabHSpace and passes every other metric through unchanged. I build it from QApplication::style()->name() so it wraps a fresh instance of the same style the rest of the app uses. I parent it to tabBar() so it is freed with the bar, and set it only on tabBar(), so the page widgets keep the application style untouched. ElideNone and the scroll buttons stay as they are. If halving is still not enough, for example with larger fonts or translated labels, the bar scrolls rather than truncating. The constructor comment needs updating to say this.

Both layouts go through the same constructor, so the three-tab layout gets the narrower margins too. It probably only looks slightly tighter there. A test should build the seven-tab control at its dialog width and check two things. First, no scroll buttons are needed: the summed tab widths fit inside the bar. Second, every tabText still matches its spec with no elision.